In the cross-format state test, two lines run past the project's column limit. One is a SCOPED_TRACE whose chained conditional names which format saved the state. The other is an EXPECT_GT with a streamed failure message. These lines should be wrapped to match the project's formatter, so that formatting checks pass and the test reads cleanly. Test behaviour must not change.

In the TEST Vst3State.RestoresAcrossFormatsToTheSameSound, two statements each sit on one very long line. The first is the SCOPED_TRACE, which picks "saved by VST3", "saved by VST" or "saved by CLAP" through a nested ternary on source. The second is the EXPECT_GT, which compares DifferingSamples(untouched.Process(in, kBlock), a) against 0u and streams "the settings should change the sound". Both lines are longer than the formatter allows. I am only reflowing them to the layout clang-format produces. The nested ternary gets one branch per line with the colons and question marks aligned. The EXPECT_GT has its streamed message moved to a continuation line.

I could pull the trace label into a small helper or a named local instead. That would change the structure of the test when the only need is formatting, so I leave the expressions as they are. The tokens stay identical, so the strings, comparisons, tolerances and the loop over kSettings behave exactly as before. There is nothing new for a test to pin down. The existing test should still pass, and running the formatter over the file again should leave these lines unchanged.